The source files no longer share one layout. Some lines overrun the column limit: the derivation-code check in ListePruefen is one example, and long test assertions are others. Some files also split one-statement guards and short function bodies across several lines while others keep them on one. The whole tree should follow one consistent formatting style, so that reviews stay readable and future edits do not pick up unrelated reformatting noise.

In ListePruefen the DokumentPruefen call that checks static_cast<int>(e.Entstehung.Art) < AnzahlEntstehungsarten carries its "derivation code" message on the same line, and together they run past the line limit the rest of the file keeps to. In DokumentFuzzEingabe the early exit for groesse == 0 is split over two lines. The other files I am reformatting keep simple guards like that on one line, and I am applying the same rule to the matching guards in the reader code. So I wrap the long call with its message aligned under the first argument, and I join the guard into one line. I am not hand-picking a style here. The same rules apply everywhere: long calls and initializer tables are wrapped at the limit, one-line guards stay on one line, and short function bodies get their own lines. This change is whitespace only. The condition, the bounds and the message texts stay exactly as they are. No new test is needed. The existing checks and the fuzz entry just have to compile and behave the same way afterwards.